The message saying Windows found another device already using an address is built from hard-coded English, so it cannot be translated. This breaks the effort to make every user-visible error in the network tools localizable. It should go through the project's translation lookup, like the other error messages.

SystemAddressConflict polls the duplicate-address-detection state of the address. When the state is IpDadStateDuplicate, it returns an English sentence made by concatenating the address between two literals. Any other state that is not IpDadStateTentative returns an empty string, and so does running past the deadline. The concatenated sentence is a problem for translators. They see two fragments with no context, and they cannot move the address to suit their language's word order.

I plan to route the sentence through Tx, using the context "SystemAddressCheck" and a single %1 placeholder for the address, with Fill substituting it. This is the Tx/Fill pattern already used for the IPv4 rules, system error and network change messages. It also needs the common/qxTranslate.h include. The English wording should stay the same, so the default text is unchanged. A test should check that a duplicate state still returns that exact sentence with the address in place, and that a non-duplicate state still returns an empty string.